The INI and settings fuzz harness defines its own do-nothing user-interface port. Other fuzz harnesses already use a shared silent port, so this one is a duplicate that can drift from them. The harness should use the common port so every harness suppresses dialogs the same way.

Today this harness declares a local SilentPort in an anonymous namespace. It derives from tarnova::UserInterfacePort, ignores showMessage and beep, and answers every ask with Answer::Cancel. It builds a GridModel on that port. The DAT and ASC harnesses already include "silent_port.h" and use tarnova::fuzz::SilentPort. Because of that, this copy is redundant, and it is the only reason the file includes platform/user_interface_port.h.

I'm deleting the local class and that include, adding silent_port.h, and naming the port fuzz::SilentPort. That qualification resolves because of the using namespace tarnova directive already in the function. One behaviour matters here: the local port answers Cancel. I still need to check that the shared port's ask gives the same answer, or the GridModel paths this harness drives could take a different branch. The rest of the harness stays the same: the IniFile parse, the loop over settingKeys(), and the write-and-read-back check. The harness's existing read-back checks should be enough to cover this.